In the slip-entry form, the syndicate ("Tippgemeinschaft") field ETG is a free text box. Nobody can create or edit syndicates from there, and typing into it suggests the entered text sets the syndicate, which is misleading. Users want to reach syndicate management straight from this form, and the field should no longer pretend to be editable. The syndicate itself is chosen when the tickets are saved.

Right now TfrSSchein::BuildScrollArea creates ETG as a plain editable QLineEdit at 600,284, 150 wide. It has no link to the syndicate data that now lives elsewhere. Tickets get their syndicate number when they are saved or assigned later in the evaluation window. So letting the user type here only invites confusion. I'll make ETG read-only so it stays a display of the table. I'll keep it rather than delete it, because other code in this form probably still reads or writes its text, and removing it would ripple further.

Next to ETG I'll add a small "..." QPushButton named BTG at 754,284, with a German tooltip. It calls OpenSyndicateWindow(state_, window()), the same entry point the main window's menu action uses, so there is one syndicate editor rather than a second copy. This needs the QPushButton and syndicate/Syndicates.h includes, and a BTG member in the header. A test should check that ETG rejects typing and that clicking BTG opens the syndicate window.